The generated skin has ten animation windows on the main frame (Animate1 through Animate10), but no clips are embedded for them, so the menu's border stays static. The skin should carry an 8-bit RLE AVI clip for each window. Each clip must play in its window and sit seamlessly on the frame picture (IMAGE4), so the animated border matches the static art exactly.

Today BuildSkin draws the frame, turns frame.picture into an 8-bit bitmap by calling Quantise directly, and writes it as IMAGE4 next to MASK and the dialog backgrounds. It writes no AVI resources. If I quantise the clips separately from the frame, each one gets its own palette. Then the edges of a clip window won't match the surrounding IMAGE4 pixels. So one routine, DrawBorderPictures, should take the frame picture and return both the indexed frame and the clips, with the palette and dithering worked out together. To make that possible, Quantise's median cut is split into MedianCutPalette and a PaletteMapper that can be reused. IMAGE4 then comes from border.frame and not from Quantise. Each clip is written under its own name with WriteAviRle8, using kClipMicroSecPerFrame and the arguments 15 and 1. I append them before MASK and IMAGE4.

The preview tool should also dump clip sheets, and a frame lit with the middle frame of each clip, so I can check the result by eye. A test should decode every embedded AVI and compare each frame, bottom-up, with what was drawn. It should check that the palette matches and the compression is 1. It should pin the name-to-window order (AVI1 goes to window 2, and so on). It should confirm that the clips rest on IMAGE4. It should also exercise the RLE8 escapes: long runs, odd absolute runs, and skips of more than 255 pixels across or down.